Listing work items without a phase fails on boards whose items carry many values. It reads every page, holds all the items, and then stops at a value and byte limit with "more work items than one listing may hold". That limit does not match what the caller can actually receive, which is one reply. The listing should be bounded by what a reply can hold. Reading should stop as soon as the printed text could no longer fit, instead of walking the whole board first. Filtered listings of a few items among heavy pages should still succeed.

Today list_work_items goes through Client::items_including, which calls items_kept. That function walks every page and keeps each matching item in a vector. A Held tally counts JSON values and string/key bytes against max_list_values and max_list_bytes. Only after that does the tool pretty-print the whole array and check it against the reply bound. The test board has 40 pages, each holding one item of 100,000 values. The unfiltered listing reads all 40 pages and then fails with list_too_large. The filtered "uat" case passes only because Held counts kept items and not pages. So there are two limits that measure different things. The value cap guards memory, but the bound that really matters to the caller is max_reply_bytes. Any listing whose text would pass it fails at reply time anyway.

My plan is to have the listing print each page's matching items as the page arrives, into a bounded pretty-printed array. The array's byte limit is the reply bound. Once it is full, the walk returns early and no further page is fetched. The error is the reply sentence plus a hint: "List one phase at a time with the phase argument, read one work item with get_work_item, or the board's counts with board_summary." This makes the value cap pointless. Held, items_kept and items_including can go, and list_too_large drops its "JSON values" clause, leaving pages and bytes. The cursor bound still applies to every walk. The client-limit tests that used items_including need a helper that collects every item over each_item_page. The value-cap and byte-cap tests built on items_including go away with it.

I considered a simpler option: keep items_kept and only lower its byte cap to the reply size. The kept bytes are not the printed bytes, though, because indentation and escaping inflate the text. Nesting can make a small answer huge once indented, as the zero-nesting test already shows. Counting the printed text directly is the only measure that agrees with the reply check. An element-by-element printer must produce exactly what json_text::pretty gives for the whole array. That covers empty arrays, nested empty containers, escapes, unicode and stray bytes. Once it is past its bound it must also refuse any further element, however small.

For edge cases, a page that fails after earlier pages were printed must fail the whole listing, not return a partial array. That holds whether the cause is an HTTP 500 on page 3 or a board-scope mismatch on page 3. A phase that no item has must print the empty array. With items of a quarter of a reply each, the fourth item pushes the text past the bound, so exactly four pages are read. A "uat" filter among those large items reads all ten pages and succeeds. So does the filter across the 40 filler pages.

The new test compares each successful reply against the items printed whole with json_text::pretty, filtered the same way. It pins the exact page counts read. For errors it checks the prefix, and requires an exact match unless the expected text ends in a space, as the HTTP message does before its URL.

The existing tests hard-code 67108864 and MiB sizes. I will derive them from max_reply_bytes instead, as fractions of a reply, so they follow the bound. While doing that I want to pin one more point. The reply bound includes the line feed: a line one byte short of the bound is sent, and one byte more turns into the sentence. The briefing test gets a per-case "within" count in place of its conditional, with zero for the many-groups case.